The level screenshot test quietly skips any level that has no game objects, because it treats the level as not built yet. Every level is built now, so an empty level is a real regression and should fail loudly, naming the level, instead of being hidden behind a skip.

Right now `EveryLevelIsDrawnWithItsPiecesAndSaved` asks the current level for its game objects. When the list comes back empty, it calls GTEST_SKIP with a "not built yet" message, which ends the whole test there, so a level that loses its contents shows up as skipped rather than broken. That guard made sense while levels were still being filled in. Now that they are all in place, it only masks failures. I'll replace it with an ASSERT_FALSE on `objects.empty()` that names the level and says it holds nothing. It stays a fatal assertion because the frame read and `Screenshot::Save` after it are meaningless for an empty level.

The scripted play tests use the same skip pattern. There, `PlayThrough` returns false and the callers skip. I'll make it void and assert on `LevelIsBuilt` at frame 3, with the level name in the message. Because an assertion inside a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. With these changes, an empty level should produce a failure that names it, not a skip.